Scripts can only read or write a table parameter as one whole Lua array, and every write is rejected if the value falls outside the declared range. Yet plug-ins and loaded files often store out-of-range values. Scripts need to get and set a single table element, or a non-table value, the way the block's own SetValue accepts it.

Right now the header offers pushParam and setParam, which handle a parameter whole: for table parameters that means a whole Lua array. Underneath, elementFromLua always throws when a number falls outside has_range's low/high bounds. That is correct for normal script edits, but it cannot write a value a plug-in or a loaded file already holds outside that range. I am adding setParamElement and pushParamElement, each taking a tab index, with tab 0 used for non-table parameters. Rather than copy the conversion, I am giving elementFromLua a checkRange flag that defaults to true. Existing callers keep their range check, and the element setter passes false. Type and finiteness checks still apply.

If pb->SetValue returns false, the setter throws with the parameter name and the element index. The getter just forwards to pushElement. A test should confirm three things: an out-of-range value goes through setParamElement but is still rejected by setParam; a wrong type is still an error; and a refused index raises "element N was refused".